The test suite needs to build and run on Windows with MinGW, and this German-locale test helper currently blocks that. It calls POSIX setenv, which MinGW lacks. It never tries the Windows name for the German locale. And it aborts when the C++ library cannot construct a named locale. The German-format tests should work on both Linux and Windows.

Right now the helper builds a de_DE locale with localedef into a temporary folder and points LOCPATH at it through setenv. That call does not exist on MinGW. The tests now share a helper in support/Env.h for setting environment variables, so I will call test::SetEnv with the path's string() rather than c_str(), since on Windows a filesystem path's c_str() yields wide characters. select() tries the glibc-style names only. Windows calls this locale "German_Germany.1252", so I am adding that as the last candidate.

The other problem is that std::setlocale can succeed while std::locale(name) throws std::runtime_error. MinGW's libstdc++ supports only the "C" locale. Turning that exception into a test failure would be wrong, because the C-level locale is already switched and QLocale still gets set to German. So I catch it and carry on. A test should check that the German formatting cases run, rather than skip, on a Windows machine that has the German locale.